Saving a document with meshes builds every mesh into Arrow record batches before encoding them, which copies all the mesh arrays. Meshes should stream straight into the container and produce exactly the same bytes. Any list too long for 32-bit offsets must still be refused, with the same Capacity error, before anything is written.

Today `check_mesh_lengths` is used only inside this file, and only by `mesh_to_record_batch`. It runs `check_list_length` over vertices, faces (counted as three values per triangle), and the optional normals, uvs and face groups, in column order. It is not declared in the header, so only the batch-building path can reach it. The new writer turns meshes into the stream directly, with no record batches in between. It needs that same column-by-column check. Without it, an oversized mesh would either overflow offsets or fail with a different error than the batch path.

I would rather expose the existing function than copy its five checks into the stream writer, because a copy could drift out of column order or miss a column. So I am moving its definition to sit beside `check_list_length`, which the header already declares, probably taking it out of the file-local section. I am declaring it in the header with a comment saying it covers every list in column order. `mesh_to_record_batch` keeps calling it first, so batch building behaves as before. A test should show that the direct stream and the encoded batches give identical bytes and size across empty, full, grouped and large meshes. The existing over-32-bit refusal test should cover both paths.